Case-insensitive matching and ASCII lowercasing are written out separately in several transfer and platform sources. The copies differ: some use std::tolower and one uses an explicit A–Z range. The OTP challenge parser and seed handling should use the same shared ASCII lowercasing as the rest of the code, so behaviour is consistent and maintained in one place.

In the OTP code, FindOtpChallenge lowercases a copy of its input with a std::tolower loop before searching for "otp-". OtpValue does the same to the challenge seed before hashing. std::tolower depends on the current C locale, so this lowercasing could fold bytes outside ASCII differently from the A–Z-only comparison the INI code uses. I want ASCII-only folding everywhere, and the seed feeds a hash, so a locale-dependent fold there is especially unwelcome. The other files are moving to platform::AsciiLower and EqualsIgnoreAsciiCase from platform/text.h. I include that header here and replace both loops with AsciiLower, moving the string in so no copy is added.

The find loop still searches the lowered copy at the same offsets, since ASCII lowering keeps the length. The <cctype> include probably still covers other uses here, so I leave it and check. Tests should confirm that a mixed-case "OTP-" challenge is still found and that an uppercase seed gives the same value as its lowercase form.